The equipment menu is only tested with slot words that map to a known part mask. When a changeable slot carries a word that matches no part mask, nothing pins down what the stock list shows. Opening such a slot must offer only the take-off entry. It must not offer the parts of the slot that was opened before it, and it must not fail. I want this covered so ROM data with unusual slot words stays predictable.

Slot choice reads per-kind slot words from the party records in the ROM image. The existing test, SlotWordsChooseTheParts, covers words that map to real part masks. Opening slot 0 of the previewed kind on the fixture lists stock parts 1, 4 and 7. Nothing shows what happens when a slot's word is changeable but has no part mask. There is a real risk in that case: the stock list or its window could keep the previous slot's parts instead of being rebuilt empty. I still need to check whether the current code clears both properly, and fix it if not.

I'll build the case by patching the fixture image rather than adding a new fixture. The slot word sits at party_offsets::kVorakRecords + 76 * kPreviewKind + 8 + 4 * 2, which is slot 2 of the previewed kind. I set it to 7 with a zero high byte; the test comment treats that word as changeable with no mask of its own. Using party_offsets means this test file needs romkit/party.hpp.

The test first opens slot 0 and asserts the list {1, 4, 7}, so a non-empty list is in place beforehand. It then presses B back to EquipSlot, moves down twice to slot 2 and confirms with A. It checks three things:
- the state is EquipStock, so the slot is still treated as changeable;
- stock_parts is empty;
- window slot 2 holds exactly one line, marker(147), the take-off entry.

Checking the window as well as the menu state catches a stale display even if the vector itself is cleared.